When the fit way misses a symbol, the --stages report says where it was lost and whether the true corners decode. It does not say whether the modules are even recoverable. I want to know, per set, how many modules each threshold gets wrong when the symbol is sampled on its true corners. I also want to know how many of those errors sit where glare has clipped away both colours, and whether erasing those modules would let the reader decode. That tells me if better thresholding can still help, or if only erasures can.

Today fitLossStage gives a stage label for a frame that was not read, plus the verdict on the true corners. That shows where the symbol was lost. It does not show why the modules then fail. Under glare I suspect some modules have no colour left to recover. So I'll add a header declaration for a result struct and a function, trueGridModules(frame, truth). It samples the fixture's grid on the true corners and runs each of the four thresholds: border planes, two-means, local, and under-glare. Each one's output is compared with the fixture's modules. The struct records bestBefore separately from the best of all four. That lets the report show whether the glare threshold, tried last, is what helps.

A module counts as clipped when the true dark and light modules near it average only a few gray levels apart. Its recoverable flags say whether erasing exactly the clipped modules lets the trusted decoding read the true modules, and also the best threshold's modules. A frame without a fixture returns zeros. A test should pin the wrong counts on a clean frame at zero. It should also check that clippedWrong never exceeds best.